On the status check before registration, pressing "Cancel document" can show an error even though the device did cancel the open document, for example when the link drops before the answer comes back. The page should trust what the storage reports afterwards. If the document is really gone, it should show no error and let the user go on. If the device refused, the error should still appear.

Today btnCancelDocumentClick runs FNCancelDocument inside a TDisconnectOnExit scope and passes the result to CheckResult. Any failure throws an EDriverResult before UpdateState runs. So a lost answer to a cancel that actually happened leaves the page stale: the button stays visible, Next stays disabled, and the user sees an error. The driver's answer is not the final word here, because the storage may have done the cancel anyway.

So I catch the EDriverResult and keep it in an optional. I let the disconnect scope close, then call UpdateState, which rereads the storage. After that, I rethrow only if btnCancelDocument is still showing, meaning a document is still open. I use the button's visibility rather than a second status query. UpdateState has already made that call, and the visibility is what the user sees.

A test should pin down both cases. In the first, the answer is lost after the emulator cancels: the document is gone, FNCancelDocument is called once, there are no messages, the button is hidden and Next is enabled. In the second, the cancel is refused with -1: the document stays open, exactly one "Ошибка -1" message appears, the button stays visible and Next stays disabled.